The signal setup at the top of main runs only after the dump instance has been allocated, yet its comment promises the SIGPIPE, SIGXFSZ and SIGUSR1 dispositions hold "from the first moment". The ordering should match that promise, so nothing happens in the process before those dispositions are in place.

Right now main first allocates dump_instance with a nothrow new, returns -1 if that fails, and stores the pointer in g_dump_instance. Only after that does it set SIGPIPE, SIGXFSZ and SIGUSR1 to SIG_IGN. The comment above those calls says they take effect from the first moment, and that a monitoring script's SIGUSR1 never kills the program. The allocation happens before them, so a SIGUSR1 that arrives in that window still has its default action and would end the process with no report. The window is tiny, but the comment should be literally true.

The fix is to move the allocation, its null check and the g_dump_instance assignment to just after the three signal calls. The calls, the early -1 on failed allocation, and the later dump_parse_args(instance, argc, argv) all stay the same. The ignore calls don't depend on instance, so nothing blocks the move. I should check that sig_interupt_handle, or any handler installed later, doesn't assume g_dump_instance is set before it can be reached. A test can hardly hit that window, so reading the code is the real check here.